Every new row in the online log grid forces a jump to the newest row and re-selects it. An installer scrolled up reading older entries, or with a row picked, loses their place each time a message arrives. The grid should follow new rows only when its newest row is already in view.

Right now appendRow writes the row's cells and then always calls scrollToLastRow, which scrolls down and calls selectRow on the last row. So any reader scrolled to the top or middle is pulled back down, and their chosen row is replaced. The fix is to decide before writing whether the user is "at the end". I take that from the vertical header instead of the scroll bar. The header tracks new rows immediately, while the scroll bar range may lag until layout runs. The check is that header length minus offset is no more than the viewport height plus one default section size. That one-row slack also covers a grid that needs no scrolling at all, and the case where rows were added since the last layout. I take the measurement before the new row is written, then call scrollToLastRow only if it was true.

The test should append enough rows through ControlCommands::appendGridRow so the grid overflows. Then it selects row 3 and scrolls to the top, the middle or the bottom, and appends a few more. At the top and in the middle, the scroll value and currentRow must stay unchanged. At the bottom, the newest row must be visible and the bar must sit at its maximum.